Some of the test sources do not match the project's clang-format style. For example, a trailing comment in the code-page conversion cases sits one space from its code, and the columns of the integer-parsing case table are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should conform to the style, with no change to what they check.

The test tables are hand-aligned, and they have drifted from what the formatter produces. In the `Cp1252` cases, the surrogate entry `{"\xED\xA0\x80", "\xED\xA0\x80"},` has only one space before its `//` comment. The style probably requires two spaces before trailing comments, so the formatter pushes that comment out a column and re-aligns the three comments above it to match. In `ToIntDefReadsOnlyWholeNumbers`, the brace-initialised `cases` array is laid out in columns. The formatter computes different widths: it narrows the gap after `{"4", 4},` and `{"x", -1},` and widens the gap after `{"+7", 7},`. I will take exactly what the formatter emits rather than re-aligning by hand, so that a later format run is a no-op. I will apply the same treatment to the other sources the formatter touches, such as the one-line `isHardOrPlainBlank` body, which gets split across lines.

Nothing semantic may move. Every input and expected byte string stays identical, including the deliberately malformed UTF-8 cases for a cut-off lead byte, an overlong form and a surrogate. The `-1` defaults in the `toIntDef` table also stay put, as do the `EXPECT_EQ` lines. The check is therefore that the existing tests pass unmodified and that running the formatter over these files reports no further differences.